The download benchmark prints a summary line for each record size: timing, rate, line-speed ratios, click-to-return time and status repaints. It tells us nothing about whether the screen is left in a bad state afterwards. We want that line to also report how many overflow boxes the UI shows once a download has finished. Then a layout regression that overflows after a download shows up in the benchmark output, not only when someone looks at the screen.

RunDownload repeats the download `reps` times. After each repetition it pumps the UI with Pump(20), reads the received record count from form->Flight.LastSampleIndex, and marks the run incomplete if nothing was seen or the count does not match. At the end it prints one human-readable line and one DATA line. The human line already carries status repaints, which are taken from io.repaints inside the loop. I need a second after-the-fact UI metric beside it. I'll keep an int overflowBoxes outside the loop. After the Pump(20) has let the UI settle, I'll set it from CountOverflowBoxes(session.ui), so it always reflects the last repetition, the same way got does. Sampling before the pump would catch a transient layout. CountOverflowBoxes is probably an existing helper that walks session.ui, and I still need to confirm it takes that argument and returns a count that fits an int.

For output, I'll add it inside the parenthesised tail as "%d overflow boxes" after the repaint count. The INCOMPLETE marker's %s stays last, so the argument order must put overflowBoxes right after statusRepaints. I'm leaving the DATA line unchanged so anything that parses it keeps working. A quick check should confirm the printed count is zero on a clean run and that the format arguments still line up with their specifiers.